The command-line tool wraps every call into the core with conversions between its own strings and the core's string type. Paths, errors and card-read results all get converted on the way in and out. This happens in the selection code and the other command files. The core now works in plain std::string, so these conversions are dead weight and clutter every call site. They should go, and the tool's output should stay the same.

In the selection code, ParseSelectionChoices wraps the card root in ToCore before it calls ReadCameraConf. It then passes read.error through FromCore before ctx.Error. ResolveSelection wraps ConfigPath(ctx) in ToCore to build the ProfileStore. Both helpers come from cli_core_strings.h. They exist only because the core once had its own string type. The core interfaces are probably std::string now: ProfileStore's constructor, ReadCameraConf and CameraConfRead::error. So the wrappers add nothing, and I drop them along with the include. I could leave ToCore and FromCore as identity functions, but that keeps a layer that means nothing. Removing them everywhere makes any leftover use fail to compile, so none gets missed.

The same clean-up reaches the profile-file helpers, the profiles, save and delete commands, and the read command. ConfigPath, ListedNames, ApplyChosenProfile and the JSON output of the read command all stop converting. Whether the header itself can go depends on whether any user remains, which still needs a look. A test should check that the texts stay byte-for-byte the same: the read errors, the "no profile" message with its listed names, and the JSON from read. Non-ASCII paths and profile names matter most, since there a dropped conversion could change encoding.